Two interim-file tests each spell out the same list of 28 Double members of GridSearchState, twice, in full. One test checks that a rectangle file reads back every value bit for bit. The other fills every Double with the longest number so it can check the size bound. If a Double is added to what the interim file holds, someone has to remember to update both copies, and if one is missed, a check silently covers less. There should be a single list in the test file that both tests use. Nothing the tests check should change.

Today, RectangleFileReadsBackEveryValueBitForBit writes a state, applies it with ApplyInterim into a fresh GridSearchState r, and loops over a braced list of pointers-to-member. It compares Bits(r.*v) against Bits(s.*v) for each. SizeBoundIsTheLongestFileTheProgramWritesAsAnEditorKeepsIt loops over what looks like the same list, member for member, and sets s.*v = longest. The two lists are typed out separately. Nothing ties them together or to the members the interim file actually carries. That duplication is the whole problem. It is a maintenance hazard, not a present bug.

The fix I want is one named array of pointers-to-double-member, declared once in the test file's anonymous namespace near the top, next to the existing `using testing::Bits;`. Both range-for loops then iterate over it. A constexpr array of `double GridSearchState::*` works because pointers to data members are constant expressions. Range-for over a built-in array deduces `auto v` as the same member-pointer type the initializer_list gave, so `r.*v` and `s.*v` keep working unchanged. A comment saying it lists every Double that an interim file holds tells the next person why the list exists and when to extend it.

I could instead add a helper that takes a callback, or fold the integer counters in too. The second test already has a separate list starting with iramp, nRamp and iXloop, but those are a different type and are only used in that one place. Mixing types would need a variant or two arrays anyway. So I leave the integer list alone and share only the Double list, which is the duplicated part. This mirrors a similar cleanup elsewhere in the project, where a pointer-to-member parameter lets one loop serve two fields.

The order and membership of the shared array must match the existing lists exactly. That runs rampMin through rampStep, the X/Y bounds and XYstep, the PS, TSA and Displ triples, and then the globalBest* and globalbest* fields ending in globalbestXold and globalbestYold. Order doesn't affect either test's result, but keeping it makes the equivalence easy to check by eye. Member names differ in case (globalBestX0 but globalbestk), so I have to copy them carefully rather than normalise them. A typo would be a compile error anyway, since each name has to resolve to a member of GridSearchState.

One subtlety: the array is constexpr at namespace scope in an anonymous namespace, so it has internal linkage and there is no ODR concern. GridSearchState must be a complete type at that point. It is, since the tests already use it, and the array sits after the includes. Nothing in the production code needs to change.

For testing, the behaviour should be identical. The round-trip test should still compare all 28 Doubles bitwise and report the read and written values on mismatch. The size-bound test should still fill every Double with `longest` before computing the longest file. Both tests should pass as before. If a future Double is added to the interim format, updating the array extends both checks at once, which is the point.